The wide table output keeps every permuted listing in memory until the last one is in, and it stores each label as a 32-bit number. When a run asks for many reshuffles over a large table, that store takes most of the run's memory and most of the bytes it moves, even when the permuted column has only a handful of distinct labels. Wide-table runs should use much less memory and move fewer bytes when the labels are few. The output must stay byte for byte the same, and the existing "does not fit in memory" error must still work.

Today wide_format holds listings_ as a std::vector<std::uint32_t> of rows × listings entries, plus a block_ of the same element type. add() appends the label numbers of columns_.permuted.labels to block_. move_block() scatters each block into the row-major lines. finish() then writes each line by looking up between_ and last_ by label number. Each label is only an index into those piece tables, so its width is bounded by the number of distinct labels, not by 32 bits. With 256 labels or fewer, three of every four bytes carry nothing. Those bytes are still resized, zeroed and written through in the transposing stride of move_block.

I'll make wide_format a template on the number type, with Number as the element of both the table and the block. make_listing_format picks the type from columns.permuted.distinct.size(). Up to 1<<8 labels gets std::uint8_t, up to 1<<16 gets std::uint16_t, and anything above that keeps std::uint32_t. The bounds are inclusive because label numbers run from 0 to distinct−1, so 256 labels fit a byte. The other way would be to narrow only at write time or to pack bits. Narrowing late saves nothing, since the memory is spent while the listings are held. Bit packing would slow the scatter and the lookup in finish(). Whole-byte types keep the code the same shape and leave the indexing as it is.

While I'm in here, I'll stop zero-initialising the big table. vector::resize touches every page up front, but every slot is written by move_block before finish() reads it. So I'll use std::make_unique_for_overwrite<Number[]> and a unique_ptr, which leaves pages untouched until listings arrive. That needs C++20 and <memory>; I should check that the header is already included. The capacity check before the allocation stays in place and keeps throwing capacity_error. It is probably still sized on the old width, which errs on the side of refusing, and I'll look at whether it should scale by sizeof(Number). In add(), the insert of a uint32 range into a narrower vector becomes an explicit loop with static_cast, so the narrowing is stated and not an implicit conversion warning.

For edge cases, the cast in add() is only correct if every label number is below distinct.size(). That rests on how columns_.permuted is built, and I want to confirm that invariant rather than assume it. A count of exactly 256 or 65536 must take the narrower type, and 257 or 65537 the wider one. A zero-row table with no listings makes a zero-length array, which make_unique_for_overwrite allows. finish() reads line[n − 1] only once for each row, so with no rows it reads nothing.

For tests, I want the wide output to match the previous bytes for label counts of 2, 256, 257, 65536 and 65537. That covers each type and each boundary. I also want a case where the number of listings is not a multiple of the block size, so the final partial move_block in finish() is exercised with each type. A run with a fixed seed should give identical output whichever type gets chosen.